When a tag name contains a numeric character reference too large for 32 bits, this tokenizer decodes it differently from the parser it models: it clamps the value where the parser keeps it in an int. Both should produce the same character or rejection for such references.

Right now the entity decoder stores the `strtol` result in a `long`. It runs the control-character check on that full value. Then it clamps anything above `INT32_MAX` down to `INT32_MAX` before `AddToName`. As I understand the parser, it keeps the number in an int, so an oversized reference wraps or truncates instead of saturating. Where `long` is 64 bits, `&#x100000041;` would become 'A' in the parser but `INT32_MAX` here. `&#xFFFFFFFF;` would become negative there and be rejected, but pass the check here.

My fix is to hold the value as `int32_t` from the start and narrow each `strtol` result. The `< ' '` rejection then sees the same narrowed value the parser sees, and the clamp is no longer needed. I'm not adding a range check of my own, because matching the parser is the goal. Before C++20, narrowing an out-of-range value is implementation-defined, so the test should pin down the 64-bit cases above: one that wraps to a printable character and one that becomes negative and is rejected. I'll also confirm `mxmlEntityGetValue` returns an int.